The progress dialog tests have grown long and repeat themselves, and they lean on details a user never sees: the position `SetPosition` hands back, a getter for the minimized owner, the preview frame number, and the minimize-button window flag. Cancel handling and text display sit in separate tests that build the same dialog. A question box left open while minimized gets its own test of Qt modality. I want a shorter suite that checks only what users see: texts, percentage and time left, cancel, owner state and title, and the preview image. Then the dialogs can change inside without breaking tests.

Right now the suite checks the dialogs from two sides. Some checks are things a user sees: the window title, the percentage label, the Cancel button, the owner being disabled and getting its title back. Others are internals. These are the value `SetPosition` returns (the position before), `MinimizedOwner()`, `PreviewFrame()`, `Qt::WindowMinimizeButtonHint` in the window flags, and the title passed to `SimpleProgressDialog`'s constructor. The second kind ties the tests to how `ProgressDialog` and `SimpleProgressDialog` are written, not to what they do. I want to drop those checks and state each behaviour once, through what appears on screen.

The first test can take on the cancel test. Both build a dialog with `Make`, so I give the first one an owner from `MakeOwner()` and run the cancel sequence at the end. The sequence stays as it is: two clicks on control 2 leave one remembered request that the first `CancelRequested()` reports and clears, so the second answers false, and then Escape and `close()` only ask, with the dialog still visible. The negative-position rule stays pinned as well. I check it without the return value: after moving to 50 on the clock, moving to -1 gives the same label text, and the bar at control 1003 still reads 50. The label search with `std::find` over `ChildTexts` becomes a call to the shared label helper, and the `<algorithm>` include goes away.

In the percent-text table, two rows repeat others. The "0% at the start" case is already in the dialog's own " 0 %" check. The 61-second "2 minutes" row adds little, since the dialog test reaches "2 minutes" through the clock and the 59-second row still pins where the minutes step. The rows for wrap-around past the range, a non-zero start, the exact 100%, and an empty range all stay.

In the owner test, I check focus as `focusWidget() == edit` booleans inside the same tuple. That gives a readable failure message, where a raw widget pointer would not. The title check right after reset goes, since the minimize test already checks the owner's title after reset. In the minimize test, the observable result replaces `MinimizedOwner()`: the dialog is hidden while the owner is minimized, enabled, and titled "Quorvandel+". After `showNormal()` and another position, the dialog is visible again, the owner is disabled, and its title is back. Owner visibility leaves the tuple. The separate test with a `QMessageBox` open over the owner mostly checks Qt's modality and not the dialog, so I drop it, and the `<QMessageBox>` include goes with it. In the preview test, the colour samples already prove which frame is on screen, so the `PreviewFrame()` check can go.

For `SimpleProgressDialog`, I keep the default title, the 25% after position 2 of 0..8, the cancel pair, and the owner being re-enabled. The return values, the minimize hint, and the custom-title case all go. The `using` declaration goes too, because I name the class fully at its one use.

One edge case must survive all of this: the 32-bit tick wrapping during a run, near `0xFFFFFFFF`. That part of the first test stays unchanged. Afterwards, `MinimizedOwner`, `PreviewFrame`, and the `SetPosition` return value probably have no callers left in the tests. Whether they can be removed from the dialog classes needs a look at the other callers first.